The HTTP server spends a whole thread on every connection for as long as it stays open. Heartbeat connections and other kept-alive connections that sit quiet still hold a thread each, so the thread count grows with the number of clients. The server should serve many more connections than it has threads. A connection that is quiet should hold no thread, and it should still be served promptly when it speaks again. A request that is slow to arrive must not hold up the other connections.

Today AcceptLoop starts a ServeConnection thread for each accepted socket and keeps it in threads_, and finished threads are gathered in finished_ for joining. Every idle keep-alive connection and every kept push connection holds its own blocked thread. I want a fixed pool of workers set by a new workers limit, plus one watcher thread. A worker serves a connection with blocking receives while it is busy, so a burst of pipelined requests needs no hand-over for each request. When the connection has been quiet for linger_ms, the worker hands it to the watcher. The watcher waits with WSAPoll on all the quiet sockets and queues each one that speaks for the next free worker. A loopback UDP pair is the simplest way to wake a WSAPoll when a new socket arrives to be watched. Stop has to wake the watcher, join it, abort every connection, notify the workers and join them, then close the wake sockets.

The test pins down several things. There are more connections than workers: two workers and six connections. One connection is a POST stalled mid-body, which ties up one worker during the whole test. The other five clients, including a kept /keep one, are served across two rounds, and this only works if lingering connections give their worker back. Then the stalled POST finishes, and all six connections are still counted as open.